The BER type registry knows only the PDUs whose value syntax is converted field by field: the simple scalars, text, names and a few sequences. Many value syntaxes use the library's own structure at runtime. These include distinguished-name strings, identifiers, name-or-OID, delivery addresses, locale, media select and similar. None of them can be looked up by PDU number or listed. As a result they cannot be encoded, decoded or cross-checked against the peer codec. The registry should recognise and list these PDUs as well, and the existing entries should keep working as before.

Today PduType tries OpsPduType first, then scans the local kTable. If neither knows the PDU it returns nullptr. PduCount and PduAt describe only kTable. The library-shaped syntaxes need their own type descriptions, and I plan to build those in a separate values unit (ber_values). Growing this table further would pull a large set of library structures into this file. So I'll add a fallback to ValuePduType where the nullptr return is now. The count becomes the local entries plus ValuePduCount. PduAt indexes kTable below the local count and passes the rest, offset by that count, to ValuePduAt. Local entries keep their indices, so anything iterating 0..PduCount sees the old PDUs first, unchanged.

Those library values embed text and simple names too. Rather than describe them twice, I'll move CodeSetText_m, T_SimpleName and the related members out of the anonymous namespace. On its own that leaves these const objects with internal linkage, so the values unit can refer to them only through an extern declaration in a header that this file includes before the definitions. The namespace closes before them and reopens for Entry and kTable. I need to check that no other translation unit already defines symbols with these names, since they become visible at namespace scope in vrber.

A few other places change along with this. The conversion layer gets direct and list conversions for these syntaxes. The test suite gets a random generator that walks PduType to build library values, plus peer descriptors for the new PDUs. Tests should pin down three things. Every index below PduCount yields a non-zero PDU whose PduType resolves. PduAt past the end still returns 0, which depends on ValuePduAt doing the same. Random values of each new PDU round-trip and agree with the peer encoding.